When the written file is checked against the original, comparing two large memory-mapped files leaves every page either file has touched resident. For big images, such as multi-gigabyte TIFFs or PSDs, the check's memory use grows with file size and can push other work out of memory, even though those pages are rarely needed again. The comparison should return the compared pages of mapped files to the system as it goes, so its footprint stays bounded. Results must not change, and bytes that do not belong to the mapped files must not be affected.

Today `sameBytes` is a single `std::equal` over both spans with both ends given, so a size mismatch already returns false. On mapped files that one pass faults in every page of both inputs, and the kernel keeps them resident until the mapping goes away. Nothing in the comparison lets them go, so the resident set ends up about twice the file size.

I plan to keep the size check up front and then compare in windows of 4 MiB. After each window I call `madvise` with `MADV_DONTNEED` on the whole pages of it. That is only correct for read-only file-backed pages, which the system can read back from the file. On heap or anonymous memory, such as bytes copied out of a text, it would zero the data. So `sameBytes` cannot decide this alone. A caller that knows both files are mapped says so, through a small guard object that holds the two file spans in a thread-local pointer. The guard restores the previous pointer on destruction, so nesting and other threads behave. `letGo` clips each window to each file span and rounds inward to page boundaries, so a partial page at either edge, and anything outside the files, stays untouched. Windows smaller than 64 KiB are skipped. Releasing them would buy little, and what is smaller than a picture's strip, such as values, tends to be read again. I release a window before returning false as well, so a mismatch still leaves nothing resident.

The alternatives are to read the files with plain I/O in chunks, or to unmap and remap. Either would mean rewiring every place that holds spans into the mapping. The advice leaves the spans valid, because touching them later simply refaults from the file. The callers that map both files still need to construct the guard with `filesMapped` true and the two whole-file spans. I need to look at where the mapping happens to find those callers.

Tests should pin down five things. Identical and differing large mapped files compare as before, including a difference in the last window. Bytes can be reread correctly after a comparison. A span outside the files, for example a heap buffer, keeps its contents. Sizes that differ return false at once. After a guard is destroyed, or an inner guard with `filesMapped` false is used, the outer setting is back in effect.